Two problems with how the score file is stored. First, when a write is cut short, for example by a crash or a kill between creating the temporary and renaming it, a stray file named after SCORE plus a dot and six random characters stays in the folder for good, and these pile up over time. Writes should tidy up after earlier interrupted ones without ever touching a write that is in progress or any other file. Second, the score code needs a way to move a file to a new name in the same folder, so that a damaged SCORE can be kept aside instead of deleted.

Today FileStore::write builds its temporary as the target path plus ".XXXXXX", lets mkstemp fill in the six characters, writes, and renames over the target. If the process dies between mkstemp and the rename, the temporary stays behind. Nothing ever looks at it again, because each later write makes a fresh name. The store also has no rename operation, and the score code now wants one: it moves a damaged SCORE to SCORE.damaged so the bytes survive and can be mended by hand.

For the leftovers, I want write to sweep its own folder before it creates a new temporary. I thought about a fixed temporary name, which could never pile up, but mkstemp's unique names are what let two writers coexist. Instead the sweep matches names exactly. An entry counts only if it is the base name, then '.', then exactly six ASCII letters or digits. SCORE.damaged has the wrong length, and names with a dash or only five characters fail too, so the kept-aside damaged copy is never removed. I only delete regular files, checked through symlink_status so a link or a directory with a matching name is left alone. I also only delete files whose last write time is more than a minute old, so a temporary another writer is filling right now survives. Deleting the temporary of a writer that has stalled for over a minute is a risk I accept.

The cleanup must never make a write fail. Every filesystem call takes an error_code, and any error simply ends or skips the sweep, since the only cost is some disk space. An empty parent path means the current folder, which is where the score store lives. rename is a thin wrapper around ::rename on the two resolved paths and throws PlatformError with errnoText on failure, matching the style of remove.

The test should plant files dated two minutes back: two real-looking temporaries, several near misses (SCORE.damaged, a five-character suffix, a dash, another base name, a prefixed name), and a matching directory. It should also plant a fresh temporary. After one write, only the two stale temporaries should be gone, and the new contents should read back. Setting last_write_time makes the test independent of timing.